The mirrored-dab painting test swaps the global paint recorder for its own session and only puts the previous recorder back on its last line. If any fatal assertion in between aborts the test early, the global stays pointing at a dead local session and corrupts later tests. The recorder must be restored however the test exits.

Right now the test saves paint_recorder into a local pointer, points it at a stack PaintSession, runs the dab, checks pixels and undo, and resets paint_recorder at the very end. In GoogleTest a failing ASSERT_* returns from the test body. Any fatal check in the middle would skip that reset and leave paint_recorder dangling at a destroyed session, so the next test that paints would record into freed stack memory. Non-fatal EXPECT_* failures don't cause this, but any early return does.

I'll put the restore in a small local struct whose destructor writes the saved pointer back, built before the assignment, and drop the manual reset at the end. That covers every way out of the scope. Doing it in the fixture's TearDown would also work, but only this test swaps the recorder, so a scoped guard keeps the change local. The restorer is declared after session, so it is destroyed first. The global is reset before the session it points to goes away.